In this test file, the helper `read_by_uart` has external linkage, so its symbol can clash with a same-named function in another test file or trigger missing-declaration warnings. The using-directives at the top are also split up by stray blank lines. The helper should stay local to this file, and the directives should form one block.

Right now `read_by_uart` is a free function at file scope in the test translation unit. It builds a `UartReceiver`, feeds it bytes sent at one baud rate, reads them back at another, and returns what it read. Nothing outside this file needs it. Because it has external linkage, it could collide at link time with a same-named helper in another test file. Compilers that warn about functions without a prior declaration would also flag it. Wrapping it in an anonymous namespace gives it internal linkage. I prefer that to `static` because the namespace can also hold any later helpers in the same block.

The using-directives for `quorvantix`, `wire`, `service`, `linesim` and `testsupport` have blank lines between some of them for no reason. I'll close those up so they read as one block. None of this changes behaviour: the tests that call `read_by_uart` should still compile and pass as they do now, so no new test is needed.